On Windows, a game whose disc image sits at a path with characters outside the system's ANSI code page (for example Japanese or Cyrillic folder names on a Western system) does not start properly. The emulator is an ANSI program and cannot open such a path. Such games should still launch. When no usable path can be given, the user should get a clear message, and nothing should be changed beforehand.

Today LocalLauncher::launch and launchWithOwnSettings pass image(game) straight into emulatorCommand. ePSXe is an ANSI program, so a UTF-8 path that the ANSI code page cannot represent turns into something it cannot open. The Windows way around this is the 8.3 short name. I will add a virtual hook, imageForEmulator, on LocalLauncher. By default it returns the image unchanged. WindowsLauncher overrides it: if text::utf8ToAnsi succeeds, the path is kept as is. Otherwise it asks for the short name. If the lookup finds nothing, the file is missing, and I pass the long path on so the emulator reports the missing image as usual. If the short name still doesn't fit ANSI, which happens on volumes without short names because they return the long path, I fail with texts::noImageName and return NotApplied.

In launchWithOwnSettings the check has to come before the RegWrite of the video plugin and before the profile import, so a failure leaves the registry alone. The short-name lookup is injected as a std::function, defaulting to platform::shortPathName, so tests can simulate a volume without short names. Tests should cover an ANSI path kept as is, a non-ANSI path swapped for its short name, a missing file passed through, and the no-short-name case reported with the registry left untouched.